Printing a report from the private work table is slow. The rows are read along an index tag, not in file order, so each record means a separate disk read. A private table of reasonable size should be read from memory. Writes must still reach the file, and the handler's own updates and appends must read back correctly. A shared table must keep reading from disk as it does now.

Today the handler's read-ahead only helps scans in file order. ReadAt takes bytes from raBuffer_ when readAhead_ is set and the offset lies past HeaderLength(). The buffer holds a window that a walk along a tag keeps jumping out of. I want a call that fills raBuffer_ with the whole record area in one go: RecordCount() times RecordLength(), read by ReadSome starting at HeaderLength(). Any order then comes from memory. It refuses, changing nothing, when the table is shared, not open, or has ReadAheadAllowed off, when the size is zero, or when it exceeds maxBytes. The caller sets the limit. I clamp RecordLength to at least 1 with std::max, and I set raBytes_ to zero before the read so a failed read leaves nothing treated as valid.

I still need to confirm two things: that rewrites update the buffer, and that appends past its end fall through to the file. The report rows should call this in First() when the work table is exclusive, with a 64 MB limit. The test should cover several cases. A shared open is refused. A limit one byte under the table size is refused and read-ahead stays off. Records read in scattered order come back correct. A rewrite and an append read back as written. A walk along the tag still comes out in order.